The chat client's connection to the TikFinity relay can hang for good. The WebSocket layer answers each Ping while it is reading, and it only reads on once the Pong has been written. A relay that floods Pings and never reads fills the socket, the Pong write never completes, and the read stops with it. The connection still looks up, so it is never treated as lost and never retried. Writes to the relay need a time limit. Once a write stalls past it, the connection should be dropped and reconnected like any other loss. Aborting the task must still work at once while a write is stuck.

Today the stream type under the WebSocket inherits `beast::tcp_stream`'s constructors and adds only a fast close at teardown. The connect and handshake have `connect_timeout`. After that, nothing bounds any I/O. Beast answers control frames inside the read, so a pending Pong write stalls the read. A relay that keeps sending Pings and reads nothing ends up holding the client with the connection still up. No error comes back, so the client never reports a loss and never starts its back-off. Reads should keep having no deadline, because a quiet relay is legitimate. Only writes need a bound.

I'll give every write its own deadline. The stream's constructor takes a `write_timeout`, and its `async_write_some` wraps the base call in a composed operation. That operation arms a steady timer when the write starts and disarms it when the write finishes. If the timer fires first, it closes the socket, which fails the pending write and the read waiting behind it. The write then reports `beast::error::timeout`. I considered `tcp_stream::expires_after`, but that deadline applies to reads and writes together, and reads must stay unbounded. Beast runs one write at a time, so a single timer works. Each arm bumps a counter, and an expiry that no longer matches the current write is stale and does nothing. The timer handler holds the shared deadline state weakly, so it does nothing if it runs after the stream is gone. Everything runs on the task's strand. `ClientTiming` gets a `write_timeout` field that defaults to a new `WRITE_TIMEOUT_SECS` of 10, and the client needs to pass it into the stream when it builds one.

One edge case: the timeout covers every write, including the opening request and Close frames. A Close that stalls during teardown is then cut off by the deadline, which seems right. Abort must not wait for the deadline. Since the task's own teardown closes the socket, a held write should finish on abort. I want a test with an hour-long timeout to prove that.

In the tests, a relay that floods Pings has to fill the client's send path quickly. The test `Relay` gets an optional `receive_buffer` for WebSocket scripts. It is set on the acceptor before bind and listen, because accepted sockets inherit it and the window is fixed at handshake time. Setting it after accept would come too late. The raw-script constructor passes nothing. A helper `flood_pings` writes batches of a thousand unmasked Ping frames with 125-byte payloads straight to the next layer and counts the bytes sent until a write fails.

The first test uses a 200ms write timeout. On the first connection the relay floods with a 1024-byte receive buffer. The client should report Connected, then lost, then reconnect. On the second connection it should answer an ordinary Ping and deliver "Event !dj sigue". The test also checks that exactly one "error de WebSocket" log line appears, with a non-empty `err` field.

The second test makes the deadline effectively infinite. It waits until the flood's `sent` counter has stopped moving for half a second, which means the client has stopped reading and its write is held. Then it aborts the task and expects it to finish within five seconds. That pins down that abort cuts through a stuck write without relying on the timer.